The tests for the user-notification handler never check what happens when the application object is gone by the time the user clicks a notification's action button. The only test for a missing application has the lookup return nothing from the very start, and it checks no calls at all. A handler that grabbed the application when it was created and kept it would still pass, and would then act on an application that no longer exists. I want the tests to fail for such a handler, for both the enable and the disable button.

Today the table test UserNotificationHandlerTable builds a UserNotificationHandler whose lookup always returns the RecordingApp. It then feeds one FixedNotification per row and compares app->calls with the row's expectedCalls. Separately, WithoutAnApplicationDoesNothing builds a handler whose lookup returns nullptr from the start, sends a helperDisabled action-button click, and asserts nothing. All it shows is that the handler does not crash. It has no recording app, so it cannot see a stray begin or stop. And because the lookup is empty both when the handler is built and when it handles the click, it cannot tell a handler that asks at click time from one that fetched and cached the application at construction.

The gap I care about is timing. The application always exists when the handler is made. What matters is whether it still exists when the click arrives. So I will make the lookup's answer depend on a local flag, applicationExists, which the lambda captures by reference. The flag is true while the handler is constructed and is set to the row's value just before handle is called. A handler that held on to the app from construction would then log "stop" or "begin" on the RecordingApp, and the empty expectation would catch it. Capturing the flag by reference is fine because the handler and the flag live in the same test body.

I'd rather fold this into the table than keep a separate test. The table already has the recording app and the per-row expectations, so a new bool field applicationAtClick on HandlerCase gives the missing-application cases the same observable check as the others. That lets me drop WithoutAnApplicationDoesNothing, since the new rows cover what it covered and more. The field goes last in the struct, and because the rows use aggregate initialisation, every existing row has to gain a trailing true. With true they keep today's behaviour, because the lookup then always returns the app as before.

The two new rows are disableWithoutApplication (helperEnabled, action button) and enableWithoutApplication (helperDisabled, action button). Both expect no calls. They cover the two types that would otherwise produce "stop" and "begin", so the test pins down that neither action reaches an application that has gone away since the handler was made. I'll add a short comment on the new field explaining why the flag flips after construction, so nobody later simplifies it to a constant lookup and loses the point.